When a page draws a figure that is another document's whole page placed through a form XObject, the text export keeps every string of that embedded page. A viewer shows only what the form's bounding box holds. For exporters that place text where the page shows it, the hidden strings end up in the output. Strings that lie wholly outside the running forms' boxes should be left out, as a viewer leaves them out.

Today the only position filter on shown text is isTextOffPage. It builds the display-space box around the glyph boxes' left corners and drops a string only when that box lies wholly outside the media box. Text inside a form whose /BBox crops it still counts toward pageVisibleStrings_ and still reaches didScanText. I want a second test against the area the running forms' boxes leave visible. The render state will carry that area as formBox() in page user space, narrowed by each nested form and kept apart from the clip list, so path clipping is unaffected. I map the box through currentPageTransform_ and compare it with the same corner box. So I pull the corner computation out of isTextOffPage into a helper that returns an optional Extent, empty when a corner is not finite. Both tests then treat such geometry as saying nothing, which means the string is kept.

Only an exporter that places text by position should do this. A virtual leavesOutTextOutsideFormBoxes() defaults to false, and the positioned writer overrides it to true. With no state or outside forms, nothing is dropped. Tests should pin down that a string wholly outside a form's box is dropped, that one overlapping the box edge is kept, and that other exporters keep everything.